When a command to the unit waits (for its time-out, or for Esc to break it off), the console reads keys, so keys the operator types meanwhile are eaten instead of reaching the next screen. Flushing also throws away real type-ahead, not just held-key repeats. Ctrl-C, Ctrl-Break, closing the window or a script's "quit" should end the console like '@': after asking about unsaved edits, and never in the middle of a half-sent command. A service-manager stop should still end it at once.

Today, the command wait in the operator code just calls ui::ReadKey with a time-out, which takes whatever key arrives. The deadline arithmetic lives inline in ReadKey: hundredths of the minute plus a start-minute check. A break is a single bool, break_requested, so a person's Ctrl-C cannot be told apart from a stop that must be obeyed at once. I give the header a separate wait for commands, WaitKeepingTypedKeys. It runs the poll each turn until the time-out and leaves typed keys queued, in order. Only with escape_ends does it pull an Esc out, wherever that Esc stands, and return true. Re-pushing keys read by ReadKey would be the other route the code suggests, but it risks reordering and needs a push-back service. A take_typed_escape service is narrower. I factor the deadline into a small class so both waits share the minute-rollover rule. FlushKeys' comment changes to say that only held-key repeats are discarded.

For breaks, break_requested becomes pending_break returning platform::BreakKind, plus dismiss_person_break. That is why platform/keyboard.h is included. A person's break is answered only where the screen waits for a key, and it goes through AtMayEnd. Inside a command's wait it is left pending. Every fake KeyboardServices in the tests must move to the new members. A test should type F6, Esc, F7 and check the following. A plain wait polls and leaves all three keys. An Esc-ending wait returns true and leaves F6 then F7. ReadKey then yields those two keys in order.